The load bench drives the real relay only with send type 0. In that mode the relay sends a notice on ringing and writes nothing to the database. In production, operators often run with send type 2 and a centre code, so every call is also recorded through the database. The benchmark therefore never measures what that recording costs in CPU per event or in latency.

I want an opt-in bench mode, given as a `--record` command-line option, that runs the relay in that recording configuration and keeps the counts honest. I also want the report heading and the progress output to say which configuration was measured and how many rings were sent in all.

Today ParseOptions builds a BenchOptions with SessionConfig fields for the relay, the ODBC string, the accounts and stderr. MeasureLoad reports CPU microseconds per event and the paced p99. ReportLoad's heading hard-codes "send type 0". The launcher writes SENDTYPE=0 and CENTERID=0 into the relay's settings unconditionally, so there is no path in which the relay records calls. The cost of the database writes is the piece I actually want to see, and it stays invisible.

I'll add a boolean to SessionConfig and thread it through BenchSession into the LaunchedRelay options. WriteSettings then chooses SENDTYPE=2 with CENTERID=1 or keeps the old values. Since the relay now keeps state, it also gets its own state directory under the work directory, next to CIDLog. On the bench side, `--record` sets the flag. ReportLoad's heading describes either "send type 2, centre code 1 (relay records calls)" or "send type 0", so a table can never be mistaken for the other mode. The progress line gains the total rings sent from the session's Ledger, which lets me check that the ring count agrees with what the clients took.

The awkward part is counting. With send type 2 the relay sends a second notice on answer, carrying the same caller. If every notice counted as a ring, latencies and per-event figures would be double-counted. In the client fleet I read the state field of each notice, at offset 20 and little-endian, and skip anything that isn't ringing. I could instead dedupe by caller, but the state field is explicit and doesn't depend on call timing. The LDK505 clients are the real obstacle. Their protocol is line-based, and an answer line reads like the ring's line, so they cannot tell the two apart. Rather than guess, I refuse the combination. If record is set and ldkClients is above 0, ParseOptions prints "--record counts rings at extension clients only: give --ldk 0" and returns nullopt. That check comes before the ODBC check. The option's help text says the same, so users learn it before they hit the error.

Edge cases: the reference relay probably ignores these settings, since WriteSettings applies only to the real relay. The record flag still reaches its options, but whether it changes anything there needs a look. The Relay/Reference ratio then compares a recording relay against a non-recording reference, which is what the numbers are meant to show. I also need to confirm that kCallStateRinging is the constant the simulator puts in that field.

For tests, I'd pin down the following. With `--record`, each call counts exactly one ring per extension client even though two notices arrive. `--record` combined with `--ldk` above 0 fails at parsing. The settings file carries SENDTYPE=2 and CENTERID=1 only when recording. The report heading names the configuration used.